In RotateInto, the local that holds the tile width is named kTileColumns, as if it were a constant like kBandRows. It is not a constant: it is worked out per call from the rotation slope and can be the whole destination width. That misleads anyone reading or tuning the tiling. The comment above the function repeats the name. Separately, the continuation lines of the RotationWalk initializer are misaligned. I want the name to read as an ordinary local and the indentation tidied, with rotation output and speed unchanged.

RotateInto walks the destination in bands of kBandRows rows and, within each band, in tiles of a column count held in a local named kTileColumns. That local is computed from the absolute value of walk.dy, held in slope. When slope is at least 4000 and below 32768 it takes destination.Width(), so each band is done in whole rows. Otherwise it is 256. The k prefix marks compile-time constants elsewhere in this code, such as kBandRows, so giving it to a value that changes per call hides that the tile width depends on the angle. The comment above the function refers to kTileColumns as if it were fixed.

I plan to rename it to tileColumns, following the camelCase used by the other locals here (slope, width, rowX, rowY). I will update its two uses in the x0 loop and the mention in the header comment. I do not want to make it a real constant or move the slope test into a helper. The whole-row choice for mid-range slopes is a measured tuning decision, and this change is about naming, not behaviour. Since the variable is local to RotateInto, nothing outside the function should refer to it, though a quick search for the old name across the project is worth doing.

While I am in this function I will also re-indent the continuation lines of the RotationWalk brace initializer so the two nearbyint arguments line up under the opening brace's first argument. Only whitespace changes there: the fields and their order stay as they are, so dx and dy keep their values. The shallow flag still follows from SimdOk and the same dx and dy bounds.

No behaviour should change. The tile bounds x0 and x1, the per-row starting positions, and the RotateRun calls all keep the same arguments. Existing rotation tests should pass unchanged. If there is a test comparing output across angles, it should cover one angle whose slope falls in the whole-row range and one outside it. That would confirm both tile widths still produce identical pixels, although nothing here ought to affect them.